The parameter-line call in `modelText` breaks its arguments in a way that differs from how the project's formatter lays them out. The call should be reflowed to match that formatter, so later formatting runs stop producing noise diffs and reviewers only see real edits.

In `modelText`, each `CParam` produces one line. The text comes from a `platform::formatv` call with the "P %s %d %d %d %d %s:" format, followed by the name, group number, type, element count, dimension count and description. Right now the arguments wrap after `m_nGroupNumber` and after `m_pDims.size()`, hanging under the opening parenthesis. The formatter prefers to break right after `t +=` and put the call on its own indented line, so the arguments fit on two lines. Every formatting pass will keep rewriting this spot until the code matches that layout.

I am only changing whitespace and line breaks. The format string, the argument order and the `int(...)` casts stay exactly as they are, so the output text does not change. I am not hand-tuning the layout another way, because the formatter would just undo it. Other files formatted in the same pass probably get the same treatment, but each still needs a look. A test that checks the exact `modelText` output for a parameter should pass unchanged. That confirms the behaviour is the same.